The filter decides a model's platform and paper-size table from its own hard-coded model list, and only falls back to the PPD's "PlatForm" keyword for models that list does not name. This duplicates the model catalogue, and a separate test exists just to keep the two in agreement. The filter should take the platform and paper table from the model catalogue, still honouring "PlatForm" for models the catalogue does not list. The generated-PPD tests should check what the filter itself resolves for a PPD, not a copy of its lookup logic.

Today the `PlatformOf` helper in the generated-PPD tests restates the filter's lookup. It calls `GetPaperSizeArray(ppd->modelname, &platform)`, and if that leaves `PLATFORM_NONE` it passes the localized "PlatForm" reason text to `GetPaperSizeArrayByPlatformName`. Once the filter takes its answer from the catalogue, `GetPaperSizeArray` and its declaration go away, so this helper has to change. The ModelCatalogue test `AgreesWithTheFiltersModelLists` compared the catalogue against that per-model list. With no separate list left it has nothing to compare, so I delete it along with its now-unused includes.

I could rewrite the helper to query the catalogue and then fall back to the keyword. That would still be a second copy of the filter's decision, and it could drift from it. Instead I build a CUPS-style argv: program name, job id "1", user "u", title "t", copies "1", an empty options string, and a null terminator. The strings are kept in `std::string`s so the `char *` pointers are writable. I then run `ResolveJobSettings` on that argv with the PPD and the "debian_12" argument, and return `paperTable` and `platform` from the resulting `JobSettings`. The empty options string keeps job options from affecting platform resolution. I should check that the call needs nothing else from a real job environment.

The existing expectations keep their meaning. Every generated PPD should resolve to the catalogue's platform and `PaperRows()`, including QV and Mirodel models that rely on the "PlatForm" keyword. That does not check the keyword fallback for catalogue-unlisted models. While in the file I also fix the alignment of the `defchoice` ternary.